The menu-entry flag bits of the view manager's menu table are private constants inside one source file's anonymous namespace. Other code that reads or builds menu entries cannot use them and would have to repeat the raw bit values. The flags should be shared from the GS_Menu header, with one definition.

Right now this file defines its own copies of the flag constants in an anonymous namespace: kMenuNumberMask, kSubMenuFlag, the checkable, checked, separator, copied-title and selection flags, and the alternate pair. No other file can reach them. Code that works with the same menu table would need its own duplicates, and those could drift from these values. The GS_Menu namespace is the natural home for them. Each one becomes an inline constexpr there, with comments on what the low byte and the alternate flags mean. The header also adds kDisabledFlag at 0x400000, the gap between the selection and alternate bits.

In this file I drop the local definitions and put a using-directive for GS_Menu inside the anonymous namespace, so every existing unqualified use keeps resolving. I need to check that no other name in the file clashes with GS_Menu members once that namespace is pulled in. I also need to check that this file includes the GS_Menu header. The values are unchanged, so behaviour stays the same, and a plain build is the main check. A small test could still pin each flag's value and check that no two flags overlap.